On Windows, a network port can hang the whole run. If the server stops taking data, a command write blocks with no limit and ignoring a request to end the run. Connecting to a name with several addresses can also take the full connect time-out for each address, though the message promises one time-out in total. A connect cut short by the run's end should be reported as interrupted, not as a time-out or a leftover error. Writes should give up after a bounded wait and tell the caller whether everything was sent.

Today `connectOne` opens the socket non-blocking so it can wait on the connect with `waitFor`. Once connected, it puts the socket back into blocking mode with `ioctlsocket(FIONBIO)`. That makes `write` a plain loop over `send`. If a server stops reading and its window fills, `send` blocks inside Winsock, where neither `terminationRequested()` nor any deadline can reach it. The loop only stops early on a zero or negative return, and the caller never learns that the bytes did not all go out.

The fix I want is to stop switching back to blocking mode and to leave the socket non-blocking for its whole life. Then `send` returns `WSAEWOULDBLOCK` when the server is not taking data. I can wait on `waitFor(socket_, true, ...)`, which, like the connect wait, the run's end can cut short, and retry until a deadline built from `waitMs`. I could instead keep the socket blocking and set a send time-out with a socket option. That would still not let a termination request end the wait early, and it would treat every write the same. A deadline that callers pass in is better. `write` now takes `waitMs` and returns a bool, matching the shared `Connection` interface and the POSIX side, which also takes `waitMs` and returns a bool. Every caller of `write` needs updating and should probably act on a false result rather than wait for the next read to show the failure.

Leaving the socket non-blocking has a cost in `read`. A `recv` with nothing waiting now fails with `WSAEWOULDBLOCK`, and that must not turn into `errorCode`. That case has to produce the "nothing came, nothing wrong" result the interface describes: count 0 and no flags. Any other failure code is still reported.

The connect time-out has the same kind of flaw. `connectTo` loops over every `addrinfo` entry, and each `connectOne` waits a full `kConnectTimeoutMs`, so a name with several unreachable addresses takes that many multiples. I will compute a single `giveUp` from `GetTickCount64()` before the loop and pass it into `connectOne`. `connectOne` waits only for the time that is left, and when that time is already gone it fails with `WSAETIMEDOUT`, or `ERROR_OPERATION_ABORTED` if termination was asked. The loop also stops once the deadline passes. `GetTickCount64` is monotonic, and I check `now < giveUp` before subtracting, so the unsigned subtraction cannot wrap. The difference always fits in an int because it never exceeds the time-out. For `write`, a negative `waitMs` is clamped to zero with `std::max`, so I need to check that `<algorithm>` is reachable from this file.

When the loop ends because of termination, `errorCode` may still hold the previous address's failure. In that case I overwrite it with `ERROR_OPERATION_ABORTED`. I will expose that code through a new `interruptedError()`, next to the other error helpers, as the header now declares, so callers can recognise an interrupted open on both platforms. The code that turns error codes into words probably needs a look to see whether it handles that value.

Tests should pin down the following. A write to a server that accepts but never reads returns false within roughly `waitMs` and does not hang. A termination request during such a write ends it promptly. A read with no data on the now non-blocking socket returns count 0 with no error and not closed. A host name whose addresses all fail to answer gives up after about `kConnectTimeoutMs` in total, not per address. A termination during connect reports `interruptedError()` and not a time-out.